On a VKT instrument with meter synchronisation on, if the meter will not hand back the registers of a kept instant that was missed, every later meter reading stalls. The reader keeps asking for that one instant and never stores anything newer. Changing the Bexor interval also leaves the clock waiting on instants from the old grid. The reader should give up a missed instant once a newer one has come, and still store the reading it already holds. After an interval change it should restart on the new grid and still read the instant whose minute is running. Tests should pin both behaviours down.

Today ReadVKTMeterRecord asks for the totals of an overdue instant with ReadVKTEnergyTotals, trying up to three times through ThreeTries. If that fails it returns 0 and stops. Nothing moves the clock on. If the meter keeps refusing that record, for example because its reply comes back short, every later call repeats the same three requests and fails. The reading held as pending is never stored, and newer instants are never read. One meter that cannot serve a single kept record stops that meter's part of the archive.

The fix is to keep retrying only while the wait is still worth it. When the totals cannot be fetched, I compare the newest grid instant at or before now with the instant we are waiting for. That is the instant of the pending reading if there is one, and otherwise clock.NextTime(). While no newer instant has come, I return 0 as before, so a passing glitch still gets its retries. Once a newer one has come, I give up the missed instant with AdvanceStart and carry on, unless CheckOverdue finds another instant still due. I am not dropping the missed instant on the first failure. That would lose records a slightly later retry could still fetch.

Two nearby spots need the same care. After a pending reading is stored, the clock is currently restarted at clock.Now(). A reading stored late would then swallow the instants after it, so the start should be the instant the pending reading belongs to. Separately, when an instant was missed outright, the code sets the start to InstantAtOrBefore(now). That skips an instant whose minute is still running, and I want that instant still read, so it should go through SetStartBefore.

SetBexorInterval has a related gap. It only swaps the interval code. Any start, overdue flag or pending reading from the old grid survives, so the clock would chase instants that no longer exist, or claim a whole morning of quarter hours are overdue. When the code really changes and the start is set, the clock should restart just before now, clear the overdue flag and drop the pending reading. If the code is unchanged, nothing should happen, so saving the same setting again does not disturb a running clock.

The first test serves the current reading (record 0) but answers any kept record with eight zero bytes. After the reading at 12:00:20, 12:15 is missed. At 12:30:15 and again at 12:40 the call fails, with only the first entry in the block. At 12:45:05 the 12:15 instant is given up, the 12:30:15 reading is stored, and NextTime lands on 12:45. A read at 12:45:09 then stores normally and moves NextTime to 13:00. The test checks the exact sequence of meter requests. The missed record's number is computed from the interval clock's epoch: 900-second steps in a 64-entry ring, offset by one. The sequence shows three tries at each of the three attempts, and only record 0 asked for after giving up.

The second test starts on a daily interval, reads at midnight, and then switches to a quarter hour at 12:15:30. It must show NextTime at 12:15, not a morning instant. The read at 12:15:40 must ask only for record 0, store the reading, and move NextTime to 12:30.